The test harness has no way to end a program the way a batch system's time limit does, with SIGTERM partway through its output. Without that, nobody can check that a run cut short by a signal leaves every row it showed on screen also in the result file.

RunSettings holds what a test run can ask of a process. On POSIX that covers the file size limit and an input device, and there is also Windows terminal input and environment overrides. Nothing in it lets a test deliver a signal while the program runs. The program side now writes each split's record to the result file before it writes the row. The ordering is meant to keep the file a superset of the screen when a signal lands, and I want a test that pins down exactly that. I am adding a count of output lines (a std::size_t, where 0 means never) and documenting it as POSIX-only and only for output to a pipe. The harness has to see each line as it arrives in order to count it, and a pipe is where it can do that. Basing the trigger on lines rather than a time delay makes the cut point deterministic.

The runner that reads the pipe still needs a look. It has to count newlines across reads that may split a line, send SIGTERM once when the count is reached, and carry on collecting output and the exit status afterwards. A test should stop after some row and then check that every row the program printed has a matching record in the file. While I'm in this struct, I'm also noting on ProcessRun::arguments that the arguments are in UTF-8.